The session statistics depend on a repeating timer that wakes the application to add elapsed time, so the process keeps waking up even while it is idle. On quit, only the queued writes are flushed, so active time since the last tick can be lost, and the same is true when a new session begins. Damaged stored data is also trusted too much: out-of-range durations and dropped-session counts are accepted and summed without bounds. Active time should be measured without periodic wakeups and survive quitting. Damaged statistics should be refused or bounded instead of overflowing.

Today a duration timer on the main thread fires repeatedly. Each tick adds the time since the last update and records the current session through `recordCurrentSessionLocked`. The app's `aboutToQuit` only waits for pending writes, so anything measured after the last tick is dropped. `beginSession` stops the timer and resets the last-update instant without saving what the ending session had accumulated. On load, the dropped-session count is read with `value_or(0)` and a plain addition. `decodeSessions` accepts any integer `dn`, including negative values or ones far beyond a plausible session.

I want active time to come from the instants the application became active and stopped being active. Then nothing has to tick to count it. The list is written when focus is lost or the app quits. While the app stays active, writes happen at most once per save interval, using a single-shot timer. That timer is armed only once a session has begun, so nothing runs while analytics is off. I'm splitting the old record step. `recordSession` puts a given duration into a list and reports whether it changed, and `liveSessionsLocked` gives the stored list plus the active time up to now. Reads like the average or previous duration can then reflect live time without writing anything. On quit, a new `applicationWillTerminate` folds in the time if we are measuring and then waits for writes, and `aboutToQuit` connects to it. `beginSession` must advance the running session before resetting.

For damaged data, I'm bounding durations to 0 through `maximumSessionSeconds`; a list with any entry outside that range decodes to nothing. The stored deleted count is read through a helper that never goes below 0, and additions of counts saturate at the qint64 maximum. `totalSessionsCount` exposes recent plus deleted, saturated. The header needs a forward declaration of `ovlin::Defaults` for the helper.

Tests should pin down several things. No clock runs and no sessions appear while analytics has no endpoint. Live durations appear before anything is stored, and they are stored on resign and on quit. Sub-second time accumulates across active periods. A new session keeps the previous one's full time. Out-of-range durations are refused, the maximum durations average correctly, and a top or negative deleted count saturates or clamps.